A daemon sometimes replies to the status query with an address record whose data length says 6 bytes, followed by its TXT record. The query today can read such a reply two ways: by the data lengths, or as ldns does, taking an address as its 4 or 16 bytes and the rest as further records. Extra bytes could then be read as a TXT record that sets fields like the version. Any reply whose record data disagrees with its data length should give a failure record saying it does not parse, not a half-trusted status.

The reply-parsing test's own comment says it: ldns reads an A or AAAA record's data as 4 or 16 bytes whatever the data length says, and would read what follows as more records. The status query then builds its record from keys in TXT records. So an address record carrying two spare bytes, or one that carries a whole TXT record with "Version=evil", gives one message two readings. Which one the status record follows depends on which reader counted. I want a single reading. The reply parsing should reject the message with "does not parse: a record's data disagrees with its data length". The status query then reports "reply from {addr} does not parse: …" as its failure record.

I could skip only the odd record and keep the TXT record after it. But once the framing is in doubt, nothing after it can be trusted, so the whole reply fails wherever the record stands. That includes the additional section, and a reply carrying another identifier, which otherwise would just be passed over. Well-formed records of other types must still keep the reply: an AAAA of exactly 16 bytes, an OPT record with a cookie, and an SOA whose names point into the question. Those are the reply-parsing cases that guard against rejecting too much.

For this query test I need records built with any data under any type. The test support gains recordWithData, and txtRecord and aRecord now go through it. It also gains the reply as a daemon sent it, with the identifier 0x129D, which the case swaps for the query's. The daemons helper gives each record an owner that is a pointer to the question name, as the daemon writes it. The cases pin down the 6-byte A record, the 18-byte AAAA record, the A record hiding a TXT record, and the captured reply. Each must end in the same failure record.